Hex listings put a text rendering of each 16-byte record in a comment, and lead-byte pairs with a high second byte are copied through as they are. A bidirectional control, such as U+2067 followed by a high byte, can therefore reach the comment whole. An editor then shows the source line reordered, which misleads the reader. Any such control that would appear in a comment should show as three dots instead. Every other byte should stay as it is today, and every kernel must produce the same output.

The portable word kernel, put_comment_words, loads a record as two 64-bit words. It classifies each byte, keeps the visible ones, and adds the bytes of pairs that start at a lead byte followed by a high byte. Everything else becomes a dot. That pair rule is what lets a bidi control through. Each control is three bytes starting with E2, and the following high byte lets the pairs cover all three. Nothing afterwards looks at what the pairs produced.

I'd rather not build the check into the pair logic. The test model first forms the comment and then replaces every control found in the finished text with dots, so the kernels should work the same way. After the two stores, I pass the written 16 bytes to hide_bidi_controls, with a 16-bit mask of where E2 bytes sit. Finding E2 is a cheap SWAR zero-byte test on the word XOR 0xE2 repeated in every byte. It is exact because no per-byte sum carries into the next byte. I only run it inside the existing branch that handles high bytes, since plain text cannot contain a control. The SSSE3 kernel gets the matching cmpeq and movemask, and the test model gains the same post-pass.

The edge cases matter. The hiding has to match the written text, not the source. Otherwise a control cut by the record's end, or one whose last byte the pairs turned into a dot, would be hidden wrongly. E2 sequences that are not controls, such as U+2026, U+202F, U+2065, U+206A and U+200D, must stay. A test should place each control at every offset, after a letter and after a lead byte, followed by a high byte, and check that every usable kernel set matches the model.